Today the test host can only refuse every buffer allocation, and it cannot make a lock return no address or refuse a handle to the module. That means the module's recovery from a single failure partway through an open or a save is never exercised. The host needs to be able to fail one chosen allocation, lock, or module handle request, counted from the start of a run, so fuzzing can drive these failures at any point.

Right now HostFaults has refuseBuffers for refusing allocations, and AllocateBuffer returns that code on every call once it is nonzero. LockBuffer always returns the buffer's data for a known buffer. NewHandle always hands out a handle. Advance-state already fails on one numbered call, advanceStateErrorCall, which counts from 0 with -1 meaning never. I'll give the buffer, lock, and handle faults the same form. The fields are refuseBufferCall, nullLockCall, and refuseHandleCall. refuseBufferCall narrows refuseBuffers to one call, and -1 keeps the present behaviour of refusing every call, so existing tests and the command line don't change. To count the calls, HostSession gets bufferAllocations, bufferLocks, and moduleHandles, and each routine increments its counter.

Only the module's handle requests should count. The host calls NewHandle itself, so the handle suite will offer a wrapper that counts and then forwards. A fuzz harness will run the operation once plainly, read these counts, and then place the fault as a share of them. The counts therefore have to be cleared before each run. Tests should check three things. A refusal on call N affects only that call. A -1 setting never fires, except for refuseBufferCall, which refuses all. A lock of an unknown buffer still reports a protocol error, and it doesn't advance the lock count.